The statement criteria window hands its run to the statement reports through a call structure. That structure carries an optional reserved PDF, a flag saying the window writes the last statement date itself, and a pointer that the report fills in to say whether the run was left unfinished. The report then works out preview, PDF or print from the published module choices, not from the button the user pressed. The window should state its output choice and PDF plainly, say who writes the date, and get back an outcome it can act on.

Today takeRun reserves a cmn::ReservedPdf when the run needs one. That happens for a statement previewed on form D or sent to PDF, and for any preliminary run that is not printed. If "Max Reached" was shown, takeRun stops. Otherwise it fills request.call with the published choices and the PDF, sets callerWritesDate for statements, and points call.unfinished at a local bool. afterRun reads that bool and writes the company's last statement date only for a finished statement run. The button itself never reaches the report. The report derives the output choice from the module choices through statementOutput, so the window's intent travels indirectly.

The reports now take a cmn::OutputPlan, a LastStatementDate value and return a StatementReportResult, so I am reworking this window to match. I map the button straight to cmn::OutputChoice: kPreview gives Preview, kPdf gives Pdf, and anything else gives Print. I start from an empty plan carrying that choice. When a PDF stem applies, I replace it with OutputPlan::forChoice(choice, stem), which reserves the file. An empty result still means "Max Reached" and nothing runs. PDFFileName still comes from the reserved path. I keep the stem conditions exactly as they are.

I could keep an out-parameter, but the report already returns a result carrying `unfinished`. Passing that whole result into afterRun avoids the local flag and gives the window customersRead and companyWritten if it ever needs them. The window only sets request.date to LeftToCaller for statement runs. A preliminary run keeps the default, which I take to be WrittenByReport. The date rule itself does not change: no write for preliminary runs or unfinished ones. Because the reports header now owns statementReportForForm, returning StatementReport, this window's own char-to-CriteriaReport helper is renamed to criteriaReportForForm so the two do not clash.

There are edge cases. A statement previewed or printed on forms A–C reserves no PDF, and the plan carries only the choice. A Pdf choice on pre-printed paper gets no stem here unless the button was kPdf. The form runner downgrades Pdf to Print and drops any reservation when the report offers no PDF, so that case stays covered. In publish I stop saving and restoring StatementRunning around the copy from m_. The run's outcome now comes back as a return value, so I expect nothing depends on the window preserving that field, but its other readers still need a look.

Tests should check these points:
- Each button yields the matching choice.
- kPdf and form-D preview reserve a file and set PDFFileName.
- A failed reservation runs nothing.
- Only statement runs pass LeftToCaller.
- afterRun writes the date only when a statement run comes back not unfinished.